In the Arabic version the data update window is mirrored, but its OK and error pictures stay where they were designed. So when an update fails, the error picture lands under the right-aligned failure text instead of where the animation played. The failure text also shows its line breaks badly: the first line does not start at the label's right edge. In Arabic, the pictures should appear over the mirrored animation, clear of the status text. The status text should break into lines cleanly, with no stray break character laid out as a letter.

Right now the constructor embeds the designed form and wires up the progress bar, cancel button and model. It does not move any picture box. Mirroring the window for Arabic flips the controls that follow layout direction, but picture boxes keep their designed left positions. The animation ends up on the right, while pctOK and pctError stay on the left under the right-aligned lblStatus. In refresh the status string goes into the label unchanged. It probably carries "\r\n" pairs, as the language strings do, and the stray '\r' seems to be what pushes the first line off the label's right edge.

I'll add a step in the constructor that runs only when gArabic is set. For both pictures it recomputes left with mirroredLeft, using the control's width, its container width and whether its container is a frame. Then it calls applyModel once. Doing this on the form model, rather than moving the widgets by hand, keeps the model and the widgets in agreement, so any later re-apply keeps the mirrored positions. Only these two controls change, so nothing else in the form is touched. For the text, I'll pass d.status through withSingleLineBreaks in refresh. That covers every refresh, not only failures. English text goes through the same conversion.

A test should run the window in Arabic against a server that answers 500 and wait until the error shows. It should check that pctError is visible and does not intersect lblStatus. Its left should be the mirrored position: 5700 - 240 - 480 - 70 = 4910 twips, divided by 15. It should lie inside Animation1. The label text should contain no '\r' and exactly one '\n', and match language string 23 once its "\r\n" is removed. The test must reset gArabic afterwards.